The postfix polynomial evaluator is slow on long inputs, especially long chains of products, because every step turns its result into text and the next step parses that text again. I want intermediate sums, differences, products and powers of plain polynomials kept in exact form, with text written only at the end. Users and the existing tests rely on the exact output text, so every answer must stay byte-for-byte the same as before, for every kind of operand and operator. There must be a check that proves this across many varied inputs.

Today polyn_eval_postfix, called with its flag set to true, works as a text road. Each operator step takes the two operand texts, combines them with polyn_rational_op, and pushes the answer back as text. The existing tests in this file fix answers for chosen inputs, including the rule that a sign with no left operand acts on zero. The evaluator is about to keep plain-polynomial steps on the exact kernel and build long chains of products as a tree. That shortcut only holds if the text written at the end is exactly what the step-by-step road would have written. A small table of expected strings can't cover that, because the risks are in formatting details: zero terms like "x^2+0x", "x^0" and "7x^1", a leading "+1", fractions such as "4|6" that must come out in lowest terms, negative exponents, huge coefficients, and the order in which terms cancel.

So the oracle in the test is the text road itself. I put a small postfix walk in the test file. It pushes operands and, on each of "+-*/^", pops the right operand and then the left one, using "0" when no left operand exists. It combines them through polyn_rational_op, and it stops on a message answer, using isMessageText from tools.h. The old road also met operands it could not parse as polynomials, such as "2y". I model that by checking each operand with polyn_split_quotient and polyn_parse. If either one fails, the walk writes the bracketed text "(left)op(right)" instead of calling the operation. The walk ends with the single remaining stack entry, or "error" if anything else is left.

I don't compare against gp here. The goal is byte identity with the text the program already produced, not mathematical equality. Plenty of wrong answers would be mathematically right but print differently.

The first test generates 1500 random postfix texts from a fixed seed. It tracks stack depth so every text is well formed and each one has at least one operator step. It mixes every operand kind above with "(x+1)/(x-1)" quotients, symbolic "2y", and a 30-digit coefficient. "*" appears three times in the operator list, which weights the draw toward products. For "^" the right operand is a small integer from 0 to 3. One text in eight starts with "x,-" to exercise the missing left operand.

The second test goes after the new tree of long products. Each chain has between 20 and 79 factors drawn from a list that covers negatives, fractions, a power of x below zero, the sparse "x^50+1", coefficients near a billion, and the same factor drawn more than once. Most chains multiply left to right. Every third one pushes all the factors first and all the "*" after, so the products nest on the right and the evaluator's grouping can't hide differences.

Both tests report the failing postfix text on a mismatch, so a divergence can be reproduced at once. The file also needs new includes: algorithm, array, cstring, random, string and vector. The evaluator change itself and the exact-kernel helpers live elsewhere. These tests only pin the invariant that every answer matches the text road exactly.